Today a port's traffic cannot be watched live: the information dialog has no view of the bytes passing between the application and the network. There is also no way to drop a port's current connection short of stopping it, and no stored switch to keep a port from starting when the program starts. The request is for three things. First, a live traffic view of the port in hex or text, with pause and clear. Second, a command that closes a port's current connection the way the far end closing it would. Third, an enabled/disabled setting per port. A disabled port stays stopped across restarts until someone enables it. This matters for debugging links and for keeping spare ports idle.

The engine header holds the router, the supervisor and the data pump, and it has commands like ResetCounters, SetLogFiles and SetStrictBaudrate. Nothing in it lets a caller hear the bytes or the line events of a port. Nothing closes only the connection. And RegisterPort always applies the port with ApplyKind::Start, so every stored port starts when the program starts. The need is therefore three new capabilities, and the engine is where they go, because it is the one object both the window and the control socket reach.

For watching traffic I plan to add a CTrafficMonitor member built from m_context and reached through Monitor(). Alongside it goes a CLinkStatistics member, exposed read-only as LinkStatistics(), for what the metrics say of a link beyond its state. The port-control interface gets a virtual TrafficMonitor() that returns nullptr by default. Only the engine-backed control returns the real monitor, so an attached instance shows no traffic page. Line events go out through a private TapLineEvent helper. It takes a std::function that builds the values, so that work like the baud object is done only when a monitor is listening. The callbacks would otherwise pay for building JSON on every event.

DisconnectPort needs to be refused in several cases: an unknown port, a stopped port, a socket that is not connected, or a link that fails to close. Each refusal should carry a clear reason. After the close, a client port reconnects the way it does after any lost connection. SetEnabled should not write its own state changes. It can copy the port's configuration, set AutoStart and go through ModifyPort. ModifyPort then needs a branch for a page with AutoStart off when the port was enabled, or is already stopped. That branch saves the port and stops it if it is running, so a disabled, stopped port stays stopped whatever else changes. RegisterPort leaves a port with AutoStart off at VSP_STOP.

Tests should pin down several things. The traffic page should watch its port only while the Traffic tab is shown and stop when the dialog hides. It should render hex as "net>app 4 bytes" with the offset row, render text with escaped CR/LF, and show nothing after pause plus clear. Headless tests need StartProgram arguments and status helpers. They should check that a disabled port comes up stopped after a restart, and that the link reconnects after a disconnect.